Saving a customer in the customer form writes every column back, even ones nobody touched. A column that was NULL and shown empty gets stored as an empty text, and the memo can change too. Only the fields the user actually edited should be written, so untouched NULLs stay NULL.

GravaCliente today builds one fixed UPDATE CLIENTES that sets CODIGO, every text column, NASC and MEMO from the edit buffer. The form reads a NULL text column as an empty QString and writes it back unchanged in form, so a plain save turns those NULLs into empty strings. The birth date already avoids this through DataMudou, but the other columns do not. I'll give GravaCliente a second Cliente, lido, the row as it was read and shown. I'll then set only the columns whose value differs from it. A dirty flag per widget is the other option the code suggests, but comparing against the shown row is simpler and covers every field the same way.

CODIGO is always written, even when unchanged, so a row that vanished still yields a row count other than one. An empty text compares equal to a NULL one, which is exactly what keeps an untouched NULL out. The memo box may render line breaks differently, so LeCampos should keep the read memo while the box text is still what was shown. The form has to keep m_lido and the memo as shown, and refresh both after a successful save. Tests should pin down that a NULL column shown empty and saved stays NULL, that an edited column is written, and that a deleted row still reports failure.